When the configuration dialog is opened with values that were already edited earlier but not yet written, pressing OK without touching anything drops them, because the dialog thinks nothing changed. OK should instead carry those pending values on, asking for the password as for any other edit.

Right now the dialog seems to decide whether OK needs to write anything purely from changes made inside it. The existing test pins that down: OK on an untouched dialog brings up no password prompt and no message box. That is right for a fresh configuration. It is wrong when the caller hands over values that are edits still waiting to be written. Those look untouched to the dialog, so they are probably lost. I want the caller to be able to mark the dialog as already edited, through something like markAsEdited(), so that OK takes the normal write path.

The test name okWithoutEditsWritesNothing no longer fits once it covers both cases, so I rename it okWithoutEdits. I keep the existing checks that the plain case shows no prompt and no box. Then I add a second dialog built from sampleConfig() with pluginFlags and mark it as edited. I queue an accepted password prompt, press OK, and expect exactly one prompt and a result of QDialog::Accepted.